The sync-related view tests each build their own "computer": a temporary support folder, an in-memory keychain, the app services, providers and a test window. Each copy differs slightly in window size, margins, language and teardown order, and one even takes a device name it ignores. The sync settings screen test should use the same shared per-computer setup as the other sync tests, rather than keeping its own copy. Its tests should still check the same visibility, dialog and message behaviour. Keeping one setup means a fix to startup, teardown or preferences applies to every sync test at once.

Today the settings test's `Screen` struct owns everything itself. It has a `QTemporaryDir`, a `MemorySecureStorage`, `AppServices` and `Providers` in unique pointers, and a `TestWindow` sized 800 by 700 held by value. It writes `preferences.json` with `onlineServiceUrl` only when a service URL is given. `build()` puts a `QVBoxLayout` straight on `window.window`, adds the activation settings and destination rows, and then shows the window. The destructor deletes both widgets by hand, then resets providers and services, so nothing outlives what it depends on. The sync action, online screens and app-level tests each carry nearly the same block, which is the duplication I want gone.

I'm moving all of these onto the shared `test::SyncComputer` in `sync_fixture.h`. `Screen` derives from it and forwards its optional URL to the base constructor. That means the fixture has to accept an empty optional and, in that case, write no service URL. The `noServiceConfigured` case depends on this, and I need to confirm the fixture does it. The fixture also provides `store()`, `message()`, `restart()`, the `screen` host widget and `showWindow(size)`, so `Screen` keeps only its two widget pointers, `build()` and its own helpers such as `setDestination`. The app-level test calls `SyncComputer(service, false)`, so the second argument probably skips building `Providers` or the window. The settings test needs both, so it uses the default.

The window is now created by `showWindow` and held through a pointer. Every `&screen.window.window` becomes `&screen.window->window` for `DialogHost::of` and `MessageArea::of`. `build()` calls `showWindow({800, 700})` first so the size stays the same. It then lays out into the fixture's `screen` widget instead of the top-level window, which matches how the other tests host their content. I could keep a private window in `Screen`, but then the duplication stays and `message()` and teardown would point at the wrong window.

Order matters here. Because `showWindow` shows the window before `activation` and `rows` exist, adding them to a layout on an already visible parent does not make them visible. Qt only shows children automatically when the parent is shown afterwards. Several tests assert `isVisible()` on tiles and labels inside these widgets, so I show both widgets explicitly right after adding them and leave a short comment explaining why. Without that, visibility checks would fail even though nothing in the screen changed.

Teardown moves to the fixture. `activation` and `rows` are now children of `screen`, so deleting `screen` destroys them. The fixture has to delete `screen` before it resets providers and services, as the old destructors did; otherwise widgets holding references into `Providers` would run their destructors against freed objects. I need to check that `SyncComputer`'s destructor keeps that order. The app-level test keeps its own destructor only to drop `app` first, which fits the same rule.

The existing test bodies are what should pin this down. They don't need new assertions. `invitationWithoutALink` and `unlinkAsksFirst` still need to find `onlineLinkDialog` and the alert through the window pointer, reach "Device unlinked." in the message area, and see the head tile reset to "Sync not activated". The visibility checks at the start of the invitation test show whether the explicit `show()` calls are right. A run with no service configured shows whether the fixture handles the empty optional.